The FTP test server used by the upload tests can only simulate a few faults, and it always serves a fresh temporary folder. That leaves real-world server behaviour untested. Examples are ProFTPD answering a login with 530 when it is full, vsftpd or ProFTPD reporting a full disk with their own 451 wording, a server that refuses to list folders or answer SIZE/MDTM, and slow disk writes or small data buffers. Tests also need to point the server at an existing folder and to stop it abruptly. The wanted outcome is a test server that can reproduce each of these, so the client's handling of them can be pinned down.

The constructor of FtpTestServer builds a command line for the Python server script from FtpServerOptions. Today it always passes m_root.path() as --root, and file() resolves paths against that same temporary directory. It forwards throttle, busy, reset, disk-full-after, drop-after and similar switches, but it has nothing for a slow writer, a fixed receive buffer, a custom disk-full reply, busy logins, or refused LIST/SIZE. The new tests need all of these. Examples include the "full at login once" and "vsftpd disk full" cases, and a queue test where SIZE is refused so no existing file may be overwritten.

For the root, I add m_rootPath. It is initialised in the member initialiser list from options.root when that is set, and otherwise from m_root.path(). The args and file() then use m_rootPath instead of m_root.path(), and root() in the header returns it too. I declare m_rootPath after m_root in the class so that m_root is already constructed when its path is read. Members initialise in declaration order, not initialiser-list order, so this placement matters. I considered a plain assignment in the body, but it is weaker: the args list is built at the top of the body and should see the final value.

The other options map to flags in the same style. Numeric options (writeRate, dataBuffer, busyLogins) are passed only when above 0. String options (diskFullReply, refuseSize) are passed when non-empty, and refuseList is passed when true. The Python script must accept --write-rate, --data-buffer, --disk-full-reply, --busy-logins, --refuse-list and --refuse-size. I also add kill() on the header to end the process like a crash. Tests should check that each 451 variant and the ProFTPD 530 wording reach the row's status and tooltip. They should also check that a refused listing leaves the other file byte for byte, with no STOR or DELE sent.